The transfer tests still drive copy, move, backup and the destination prompt through the browser object. Each test also builds its own SendStore and plugs it into the transfer state by hand. Transfers, loading, undo and the activity feed now live as services on the test context, but these tests ignore them. So they no longer check the wiring the app really uses, and they duplicate setup that the fixture should own.

The transfer tests should go through the context's own services and read the context's send settings. The behaviour they assert stays the same.

Right now the Transfer fixture makes its own SendStore from defaults() in SetUp and hands it over with browser().transferState().setStore. The tests then call browser().load, browser().transfer, browser().transferPicks, browser().backupGroups and browser().undo. For the activity feed they use the global Activity::shared(). This only works if the browser keeps forwarding to pieces that now belong to the context. A store injected by hand also means the tests never check that the context's transfer state reads the context's own send settings. That missed link is the kind of bug these tests ought to catch.

The Export, SendPanel and Drop fixtures are getting the same treatment, and I want this file to match them. I'll remove the SetUp override and the unique_ptr<SendStore> member. In their place goes a small helper, store(), that returns context().sendStore(). The existing store-> calls then become store() with almost no churn. One assertion needs care: the test checks that defaults() contains "sendLastBackup" after a backup. That holds only if the context's SendStore writes to the same defaults the fixture exposes. I expect it does, because the old code built its store from defaults(), but I still need to look at how the context builds it.

Every call site moves to the context's services. Loading goes to context().loader().load. transfer, transferPicks and backupGroups go to context().transfers(). The job and the folder panel come from context().transferState(). The send-job check and the empty-jobs check use context().activity(). Undo goes through browser().undoHistory().undo(), since the undo history already hangs off the browser and the undoTitle check uses it. Reads of the browser's own state stay on browser(): allPhotos, isTransferring and toasts. Transfers.h and FolderLoader.h need to be included, so I'll also sort the include block, which has Toasts.h and UndoHistory.h out of order above the blank line.

I could have kept the local store and pointed the context's transfer state at it. I'm not doing that, because it keeps the manual wiring this change is meant to drop. Leaving the browser-forwarding calls in place would also work for now. But then the test leans on a facade that is probably being thinned out, and it would disagree with the sibling test files.

One part needs extra care: the activity check. Activity::shared() was a process-wide singleton. Asserting on context().activity() instead means the job now shows up on the context's instance. If the transfer code still posts to the shared one, the sendJob equality check and the empty-jobs check will show it. That makes them worth keeping exactly as they are. The "refused quietly" second transfer must still be refused while the first one runs. This check should go through the same Transfers instance, so the in-progress guard is really exercised.

The assertions themselves stay unchanged. A location listed twice is backed up once even when a path carries a trailing slash. Repeat copies land under " 2" names. A blocked backup still lets the move finish and can be undone. The refusals give their exact toasts and beep counts, and the panel prompt gives its "Move Here|Move 1 pick to…" text. Stopping during the pre-move backup moves nothing. A cross-filesystem move never removes a source whose copy isn't whole. If they all pass through the context's services, the rewiring is sound.